The helpers that find the command-line binary, the Python interpreter and the scripts folder, and that set up a child's environment from settings, live under processing. Yet recording, speakers, dictionary and the audio tools depend on them too. Those callers should no longer have to reach into the processing layer for this shared launch plumbing. The commands they build should not change.

In the recorder this file builds `recorder_command`, and when there is no helper it calls `processing::cli_binary_path`, `processing::scripts_dir`, `processing::inject_env_from_settings` and `processing::python_path`. So recording depends on the processing module only to locate binaries and prepare the environment. The other callers do the same: the speaker profile saving, the dictionary path and the audiotap lookup. That coupling is backwards, because these are storage and location helpers and have nothing to do with meeting processing. I'm moving `child_env` and `tool_env` under store, into the `store` namespace, next to settings and data_guard. I'm not leaving forwarding aliases in processing, which would keep the wrong dependency alive.

Here that comes down to swapping the two includes and qualifying four calls with `store::`. The logic stays exactly as it is: the `--mic-only`/`--mix` choice, `cwd` set to the scripts folder, and the environment injected only on the Python path. Processing's own files now need explicit `store::` qualifiers, including `bundled_or_system_tool`. The moved tool_env test should still check that a dev root yields the root's `scripts` folder without checking that it exists.